Choosing a font is awkward when the stored name, by default "Courier New", is not installed. The font dialog opens on that name and cannot select it, so it shows some other family. Pressing OK without touching anything, or after only ticking Bold, can then replace the stored name with whatever the dialog fell back to. The dialog should open on the family the editor actually draws. An OK that leaves the family alone should keep the stored name and size. Separately, Help should open the guide with the program's folder as the starting folder, without moving the editor's own current folder.

Today the Font command hands the dialog the font built from the stored settings. The current test pins this down: the dialog receives family "Courier New" at size 10. On a machine without Courier New, the drawn font is a substitute. A real QFontDialog cannot select a family that is not in the database, so it opens on something else. Whatever it returns on OK then gets written back as Font_Name. The user never chose that name, and it can even be a proportional family.

I want to build the font the dialog sees from what the editor actually renders, meaning the family QFontInfo reports for the editor font, with the stored point size. When the dialog answers, I compare its family with the one I showed. If they match, the user did not pick a new family, so I keep the stored name. Only a different family replaces it. Size and style still come from the answer. I considered just dropping the check on the initial family and passing the stored font as before, but that leaves the dialog unable to select anything. I also considered storing the drawn family, but that would silently rewrite a user's setting on any OK. Comparing against what was shown is the smallest rule that keeps both behaviours.

This rule changes how the existing confirmation test must be written. It picks "Liberation Mono", which is plausibly the very substitute drawn for Courier New. In that case the new rule would correctly map it back to Courier New and the test would fail for the wrong reason. I switch the chosen font to "DejaVu Serif", a family that a monospaced request should never be drawn with, so it can never equal the shown family. I also remove the assertion that the dialog receives "Courier New", since that is exactly the behaviour being dropped.

A new table-driven test covers three cases: a stored name drawn by a substitute, an installed monospaced family (DejaVu Sans Mono at 9), and a Courier New setting where only Bold is changed. For each case the fake dialog records what it was given and returns it, with bold set as the row says. The test checks three things about the dialog's input: the family it received is installed according to QFontDatabase::hasFamily, it equals QFontInfo of the editor font, and it carries the stored size. After OK, the test checks that the editor font and the settings keep the stored name and size, that bold follows the answer, and that the editor still renders fixed-pitch. The last check depends on the editor font probably carrying a monospace hint, which I should confirm. Each row resets the window and writes fresh settings before starting.

The help case is separate. shellOpen uses QDesktopServices::openUrl for non-executables, and that ignores the workDir argument. The opener starts in the process's current folder. I make the work folder current only around that call and restore it with a scope guard. The restore happens only if setCurrent succeeded, and nothing changes when workDir is empty. The UrlRecorder helper records QDir::currentPath at each open.

The help test then asserts five things: the guide is the one file opened, exactly one folder is recorded, it canonically equals exeDir, QDir::currentPath is unchanged after the command, and no message appears. I still need to check that the Help command passes the program folder as workDir.